A press in the program runs as an action with one deadline, yet the database layer's waits do not respect it. A statement waits for its answer up to its own bound however little of the action's time is left. Closing waits its own interval, and opening the connection waits the configured connect timeout. When the server goes silent, the user can therefore wait well past the press's deadline, for example when a look-up runs several statements after a lost answer. Every such wait should end within what is left of the action's deadline.

Today `statementBoundMs()` returns a thread's own bound: an explicit `t_boundMs`, -1 for unbounded work off the window thread, or the lock wait (clamped to 1–3600 s) plus the answer margin. `AnswerBound` arms its socket cut with that value. `noteFailure` calls `statementBoundMs()` again for its warning. `Open` builds connect options with `MYSQL_OPT_CONNECT_TIMEOUT` clamped to 1–60 s. `Close` takes a deadline defaulting to `kCloseWaitMs`. None of these looks at `DbAction::remainingMs()`, so a chain of statements can each use its full bound after the action's time has run out.

I will split the current logic into a private `ownBoundMs()`. `statementBoundMs()` becomes the smaller of the own bound and what the action has left. When either is negative, meaning no bound or no action, it returns the own bound unchanged. `askFor()` needs care here. The question to the server should be timed from the statement's own bound, so `askWithinMs` gets `ownBoundMs()`. The check of whether asking is worth it, `work <= statement`, compares against the capped bound.

`AnswerBound` should remember the bound it armed with in `boundMs_`. Otherwise the warning would recompute from a deadline that has moved on and report a different number than the one actually used.

The connect options go into a `connectOptions()` helper. It sets the connect timeout in whole seconds, taken from what the deadline leaves, and fails with the error set when under a second remains, because the client library cannot take less than one second. `Close`'s wait should likewise be cut to the action's remaining time. That is documented in the header, but the close path still needs a check.

Tests should pin down four things. First, `statementBoundMs()` equals the own bound outside an action, and `min(own, left)` inside one. Second, a logged "no answer within" shows the armed value. Third, `Open` fails promptly when under a second is left. Fourth, a silent server ends a multi-statement look-up within the deadline.